The builder benchmarks repeat the same setup and teardown by hand. BuilderSetParts and BuilderToGeometry each make a filled 1,000-vertex part and a part collection, add the part to it, and then destroy both at the end. The two copies are easy to let drift apart, for example by destroying in a different order or leaking one handle when one copy is edited. I want that shared fixture written once, with cleanup that happens automatically. The same work should still be measured inside the timed loops, and the collection should still be destroyed before the part.

Today both BuilderSetParts and BuilderToGeometry fetch the engine and call filled_part(e). They create a collection with KX_MutablePartCollection_createWithSpatialReference, add the part with KX_MutablePartCollection_addPart, and at the end call KX_MutablePartCollection_destroy and then KX_MutablePart_destroy. Only what sits around the timed loop differs. BuilderSetParts creates, sets parts on and destroys a builder on every iteration. BuilderToGeometry sets parts on one builder before the loop and times only toGeometry plus geometry destroy.

The duplication invites drift, so I want a small RAII struct that owns the part and the collection. It holds a reference to the Engine and initialises the part and the collection as default member initialisers. The constructor adds the part to the collection. The destructor destroys the collection first, then the part, which matches the current order. Member order matters here: `e` has to be declared before `part` and `parts`, since their initialisers call through it, and the constructor's mem-initialiser sets `e` first, so the members are ready by the time the body runs. I keep the struct's members public and use it as a const local, so each benchmark reads filled.e and filled.parts directly. I considered a helper function that returns the handles, but that still leaves each benchmark to remember both destroy calls. A Google Benchmark fixture class would change how the benchmarks are registered and named, which is more than I need.

The builder stays outside the struct. Its lifetime really does differ between the two benchmarks: one makes it per iteration, the other once. In BuilderToGeometry I destroy the builder explicitly before the function returns, and the fixture is destroyed after that, so the builder now goes before the collection, rather than after it as it does now. The struct is still copy-constructible, because a reference member only rules out copy assignment, and a copy would destroy the same handles twice. It is only ever a local, so that is fine.

Nothing else should need to change. I should check that filled_part's signature takes a `const Engine&`, because it is now called from a member initialiser. There is no test beyond running the benchmarks. They should still build, register under the same names, and run without leaks or double-destroys. Iteration timings should be unchanged, because all of the new code runs outside the timed loops.